Walking a table in order issues one small file read per record and per memo, which makes scans slow. Sequential reads should be served from larger pieces while other engines' changes still show up. Memo blocks whose type is not picture, text or object should be reported as damaged.

Today MemoFile::Read reads the 8-byte block header and then the text with a separate file_.ReadExactAt each time, unless the bytes are still in tail_. Memos are usually read in the order they were written, so I want to give MemoFile a read-ahead member, built in Open with the block size because the next memo starts at the next block. Read is const, so the member must be mutable. It may only serve bytes below tail_.Base(), since anything past that is unwritten data in the tail. A memo that straddles the base keeps the plain direct read. DbfTable gets the same member for records. It has to be dropped on a write, on a refresh and on a lock, because this table or another process may have changed records that are already held in memory.

While changing Read I also want to reject a block type above 2 with e4data, and the header comment should spell out what counts as a bad block. Open should stop setting header_dirty_ when it corrects next-free, so that opening a file alone writes nothing. Tests should pin down several things. A bad type should give e4data, and opening then closing should leave a bad-pointer file byte-for-byte unchanged. Another engine's change should be seen after a jump, a refresh or a lock. The fault test has to move to a record that no read-ahead piece covers.